Two engine behaviours disagree with expectations. A shape crossfade requested between a reset and the first processed block is honoured, although there is nothing yet to fade from; a direct call at that moment would drop it. Separately, the instruction set the engine reports after a selection should always match what the processor supports and what actually runs. Both should be consistent and covered by tests.

In `process`, `primed_` is set to true before `takePending()` runs, and the comment in `takePending` says this on purpose: a pending crossfade request that follows a reset is honoured from the first block. That makes a queued request behave differently from a direct `beginShapeCrossfade` call, which finds nothing to fade from before the engine is primed and drops it. I move `takePending()` to the top of `process`, before the clock handling and `primed_ = true`, so a request queued before the first block is dropped while the posted record still applies. I rewrite the comment to say so. The record is now applied before `hostTimeGiven_` and `driftClock_` are updated for the block, which probably does not matter, but `apply` still needs a look. The test should post settings with a crossfade request, process one block, and check that no crossfade is active but the character and oversampling quality arrived. Then it should request again and check the crossfade starts on the next block.

`setSimd` picks `kernel::table(simd)` first and then derives `simd_` by comparing pointers. If `table` probably falls back to the baseline table for an unsupported request, that comparison can report `Avx2Fma` without it being available. I decide `simd_` from the request and `kernel::bestSimd()`, then fetch the table for that value. A test should check the default, Baseline, and that requesting Avx2Fma yields `bestSimd()`.